The small-screen layout walk in Chinese passes while real data would still break the screens. Its order line has a two-character product code and no named process, so it never shows whether a 15-character product code or a 9-character process name fits. It never opens the process tab's line list or the search window with its red date hint. It also still accepts the Latin word "picture" on screen. The walk should use data of realistic length and visit those places. It should fail when a product number, order number or rights-module cell cuts its code short.

The walk in OrderLayoutWalk goes through every page and window of the form and runs a layoutwalk::Check built from OrderLatin, the Latin words allowed on screen. The order it sets up in orderInProduction is W1 with one line, P1, in production. P1 is short enough to fit any column. There is no row in gxsdtable, so the process tab has no real process to list under. The walk therefore shows that the chrome fits, but not that the data does. The longest product codes are 15 characters and the longest process names 9 Chinese characters, and a clipped code in a grid is exactly what a user on a small screen would hit.

I want the data itself to be as long as it gets. I will keep LongCode ("AB1234567890123") and LongProcess ("电镀前处理抛光工序") as constants on the fixture. The order line and its m_gongxu row use the long code, bound as parameters rather than spliced into the SQL. The process name goes into gxsdtable. The process window's SetProductId then takes LongCode instead of P1, so that window is also measured against a real-length code.

A long code alone does not make the check fail. A generic overflow check may accept an elided cell, and for codes an elided cell is wrong. So the Check needs to know which columns hold codes that must show whole: 产品编号 and 订单编号, which also covers the process window's caption column, and the rights grid's 模块\权限 column. I will express that on the Check where it is built rather than adding special cases to the test body, so every check(...) call in the walk gets it. If layoutwalk has no way to take such columns yet, it needs one.

The process tab needs its own stop. It lists lines only once a process is chosen in ComboBox1. I will give it focus and press Down until its text is LongProcess, with the loop bounded by count() so a missing entry cannot hang the test. After settle() I will scan StringGrid5 for a cell equal to LongCode. That proves the line is really on screen before the layout is judged. Without it, an empty grid would pass trivially.

The search window is the other gap. FindDialog::of(*form) opens from BitBtn2 on the order entry page. Its red hint, Label4, only appears when the date checkbox CheckBox2 is ticked and Edit1 holds an unusual date like "2026-1-5". So the test sets that state, asserts the label is visible and checks the dialog in that state. The window watcher must be told to leave this dialog alone, or it would close or double-count it. If the window never shows, that is a failure in its own right, not a silent skip. The count of watched windows stays measured as before.

Finally, "picture" comes out of OrderLatin, along with its comment naming "the other program". The word should probably no longer reach the screen in Chinese, so the walk must flag it if it does. Only "admin" and "MSN" remain as names. The test should pin three things. The long code and process name show whole in their columns. The process grid actually lists the line. The search dialog fits with its hint visible. Layout findings from any of these land in findings, which must stay empty.